Dialog windows can open partly or wholly off the screen. This happens when a form is taller than the screen, or when its designed position lies below or beside the screen's edge, and the controls there, such as the OK button, cannot be reached. Every non-main window should come up whole on its screen. When it is too large, its inside should scroll, including by mouse wheel. Escape should cancel or close a dialog.

Right now SetVisible only centres some windows before showing them. It moves a window to its designed place and never checks that place against the screen's available area, so a 1400-pixel-tall form runs past the bottom. Qt's pos() is the frame's place once a window is shown, but the size excludes the title bar and borders. So I need the frame margins, and before the first show I can only guess them from the last window whose frame was seen. On each show I'll shrink a too-large window to the room left inside the frame, turning on AutoScroll, then clamp its position by the least move. I'll skip the main form and maximised or full-screen windows, since the window manager owns those. bsNone has no frame.

A scrolled form is useless if the wheel over a plain control does nothing. So the key router also routes wheel events to the form's scroll area, unless a list, combo, slider or spin box on the way wants the wheel. While I'm in the router, Escape gets a cancel button, falling back to Close, but not for the main form or while a popup is open. Tests should check that a tall window's frame lies within the available geometry, that its bottom button is fully visible after scrolling, and that a low window is moved up whole.